The subdivision search in SubdivisionFor is copied verbatim into the test that checks subdivisions against exact chord deviations. The two copies can drift apart without anyone noticing. There should be one search that both the library and the test use, so the test checks the real logic.

SubdivisionFor builds a fits predicate from the sampled Deviation against the tolerance. It returns lowest if that fits. Otherwise it probes upward from lowest in doubling steps, capped at highest, and returns highest if even that fails. Then it bisects between the last failing and first fitting value. The DashSampling test repeats the whole loop with a ChordDeviation predicate. If someone edits one copy, the test quietly compares two different algorithms. I want the search as a header template taking the predicate, so SubdivisionFor and the test supply only their own fits.

A template keeps the lambda inlined and avoids a std::function in the hot path. The header needs <algorithm> for std::min. The documented precondition is lowest <= highest, and the doubling and early return behave exactly as before. The existing test should keep producing identical subdivisions. Direct checks of SearchSubdivision with a threshold predicate could also pin lowest-fits, nothing-fits and exact boundaries.